The harmonic engine does not get its supply figures (utility and user transformer ratings, voltages, impedance, pre-existing load) from the project. It parses them out of the wizard's field texts through an input source, into a supply record that its caller owns and shares with it. So the calculation depends on UI text and number formatting, and tests and benchmarks have to render numbers as strings just to set a rating. I want the engine to calculate from the customer supply data the project already holds, so that setting a value on the project is all a caller needs to do.

Today `HarmonicEngine` is built from the project, an `InputSource&`, a `SupplyInputs&`, the voltage limits, the results and the messages. `updateNetworkModel` calls `m_inputs.ReadSupplyInputs(m_supply)` and then `DeriveNetwork`. The supply is filled by parsing text into a record the caller owns. That record lives outside the project. Every test that changes a rating writes strings such as `inputs.texts.userKva = "60000"`. `PreExistingLoadAtASpecifiedPcc1` even formats its constants with `FormatNumber(value, 2, format)` before handing them over. The benchmark has to build default field texts and a `FieldTextInputSource` just to run the totals.

The cause is that the engine's input boundary sits at the UI's text layer rather than at the model. I'll drop both the input source and the shared supply reference from the constructor. The engine then keeps its own `SupplyInputs m_supply`, and a small `readSupply` fills it from `m_project.customer` through `SupplyInputsOf` from the supply fields header. `updateNetworkModel` and `prepareSupply` call that in place of the text read. I could keep `InputSource` and add a project-backed implementation, but that keeps an indirection with only one real source. It also leaves the supply record as shared mutable state. Owning a copy makes it plain that the engine's supply is whatever the project says at the moment of the read.

Some behaviour has to keep holding. `updateNetworkModel` keeps its try/catch around `DeriveNetwork`. The header comment should stop promising that it throws, so I'll reword it to say it reads the project's supply. The zero-voltage case now sets `customer.V2 = 0` with a 60000 kVA transformer and must still end with `estimateSystem` false and zeroed PCC2 currents. The eddy-loss steps loop calls `updateNetworkModel` after each `KVA2` change, so the re-read on every call is what makes 1000.0, 1000.5 and 500.0 give 0.12, 0.15 and 0.12. The 1000.5 step is the boundary worth pinning, now as an exact double rather than parsed text.

Values no longer pass through two-decimal formatting. The specified-PCC1 expectations were probably computed against inputs rounded by `FormatNumber`. If any `kSpecifiedPcc1` input has more than two decimals, those figures need a look.

Callers change too. The engine fixture's `rebuild`, the `TotalsOverManySystems` helper and one of its tests construct the engine from the project, limits, results and messages alone. `EstimateSession` loses the same two parameters, so the benchmark calls `SetDefaultSupply(project->customer, false)` and then sets `KVA2`, `existingRmsAmps` and `existingCurrentThd` directly. The wizard tests can no longer inspect `state.supply`. They read the derived supply through `wizard->context().estimates().supply()`, and the main-window test compares against `state.project.customer.KVA1`. The IEEE 519 background-distortion case changes its `background` from a string to a double, which also removes its `std::stod`. The `InputSource.h` include leaves the engine header.

The tests should pin that writing `project.customer` fields alone drives every result. That covers PCC1 rating, voltage and impedance, the pre-existing load's fundamental and harmonic amps, and the existing voltage THD that is shown but not judged. Kilowatt units should still count the existing load into `TotalLoad`. The consistency-message order should change to `kUserTransformerSizing` once `KVA1` drops to 1000. The totals over many systems should still equal the systems' own estimations added up in index order.